The form hosting code still sits in a top-level `hosting` namespace and includes its headers by bare file name. The rest of the platform code lives under `platform`, and its COM helpers are reached as `platform::com`. So the form code is the odd one out. Its bare include names only resolve if the hosting directory is on the include path, and they can collide with same-named headers elsewhere. Please bring the form code and its tests under `platform::hosting`, with project-rooted includes and the current formatting style. Runtime behaviour and the form file format must not change.

Today the form source opens `namespace hosting` and pulls in its siblings by bare name: Form.h, Control.h, Form_p.h, ObjectDispatch.h, the stream reader and writer, and the variant conversion header. Everything from the COM layer is written as `com::Guid`, `com::ComPtr`, `com::Variant`, `com::makeObject` and `com::putProperty`. The test already includes "hosting/Form.h" and "com/Activation.h", so different parts of the tree spell the same headers differently. That only works while the include paths happen to line up. The hosting code needs to move under `platform`, next to where the COM helpers now live.

The cause is plain structure, not a bug. Bare includes like "StreamReader.h" depend on the hosting directory being on the include path, and they can pick up a same-named header from another directory. A top-level `hosting` namespace also does not match the `platform::com` code it uses. So I root every include at the project, as "platform/hosting/…" and "platform/com/…", and change the namespace to `platform::hosting`. That applies to the public header, the private FormContainer/Extender/FormSite file and this implementation file alike.

Inside `platform::hosting`, an unqualified `com::` would probably already resolve to `platform::com` through the enclosing namespace. I still write `platform::com::` out in full at every use. It reads the same wherever the code sits and avoids any doubt if some other `com` is ever visible. A namespace alias or a using-directive would be shorter. But the header is included widely, and an alias there would leak into every includer, so explicit qualification is the cleaner choice.

Once every line is touched anyway, I run it through the project's current formatting rather than leave a mix. Long signatures such as makeControl, addControl and saveWidgetState wrap their parameters. `&&` and `!=` move to the end of the wrapped line instead of the start. Long conditions in addControl and addWidget split after the init-statement or the assignment. The short setObjectFactory, registerWidgetClass and dispatch bodies get their own braces. The enum in the header spreads over lines, and empty constructor bodies become `{}`. None of this changes logic, and I have to keep it that way while reflowing.

A few edge cases need checking. Form is a Q_OBJECT with a propertyChanged signal, and moc handles nested namespaces, but any metatype registration or string-based connect that names `hosting::Form` probably needs a look. The form file stores widget class names like "QLabel" and control CLSIDs, never C++ namespace names, so the on-disk format is unaffected. writeGuid and readGuid keep the same field order. The anonymous helpers makerOf and displayName, and the detail functions indexOf and displayNameOf, just move with their enclosing namespace. The closing comment must name `platform::hosting`. Other users of Form, ObjectDispatch, Control or the stream classes elsewhere in the tree will break until they are updated too, and the build system's include directories may need the project root added.

The tests move with it. The test's own header becomes "tests/platform/hosting/TestControl.h". Helpers like namesOf, extenderOf, text and formWithWidget switch to `platform::hosting::Form`, `platform::hosting::StreamWriter` and `platform::com::Variant`. The fixture holds a `std::unique_ptr<platform::hosting::Form>`. The existing cases are exactly what should pin this down: enumerating objects, hand-written form files loading into widgets, the bad-file case that keeps the form intact, and save/load round-trips. They must pass unchanged apart from the names, which shows the move altered no behaviour or bytes.